Some slices of a solid report success while handing back a solid whose faces do not enclose the volume the modeler actually computed. One example is a turned part cut through its cone. Such wrong results should be refused with a stated reason instead of returned as if they were correct.

Today MdBodyToGeometry::run fills the builder from the modeler body and returns whatever finishBuilder gives. Any eOk goes straight back to the caller, even when the built brep came out wrong. The cause is probably the later brep construction or healing step, where faces may not close. Nothing compares the result with the OdMdBody the modeler made. I want that comparison at this single exit point, so every operation that goes through this conversion gets it, rather than checking inside each slicing or boolean path. It should run only for solids (m_bSolid), only when finishBuilder succeeded, and only when the result casts to OdModelerGeometry and yields a brep.

For the check I will use mdBrepHoldsBody from the result-check code. It compares the two volumes within a tolerance, records the refusal reason through mdRefuse, and returns that reason. If the reason is non-empty, I release the result and return eInvalidContext, so no half-built object leaks out. The corpus test should cover two things. The soldering-tool slice must either give a negative part of the expected volume or be refused with the "encloses a volume of" reason, with the body left unchanged. The mallet slice must still be refused for its overlapping solids.